The test TheServiceIsReportedOnceWithItsUID in KextPlugInClientTests is flaky. The driver sets the service's UID only after it registers. The PnP watcher pauses once and then re-reads the UID a single time. On a loaded build machine the driver can take longer to start than that pause, so the re-read comes back empty and the test fails. The test should be deterministic: whatever the machine load, the watcher's single re-read should happen only after the driver has published the UID. The real watcher behaviour under test should stay the same.

Right now the test starts fWatcher, calls plugIn(), and waits for the first report. It trusts the watcher's pause to last long enough for the driver to publish kKorvanDeviceUIDProperty. That pause probably runs on real time. Under load the driver's start can take longer than the pause, the one re-read finds no UID, and the first report has an empty UID. The race is between wall-clock time and driver startup. Making the pause longer would only make failures rarer. I want the pause to end only when the test says so.

DarwinTesting provides a ManualClock. I will create one in the test before Start(), on the assumption that the watcher's pause reads its time from that clock while a ManualClock is alive. I still need to check that the watcher goes through that clock and not a raw sleep, and that 100ms is at least the watcher's pause length. If either is wrong, advancing the clock does nothing useful. With the clock in place, the sequence is: plug in, wait with DarwinTesting::eventually until the registry shows UID "ab12cd34" on the control service, then advance the clock by 100ms so the watcher wakes and re-reads. Only then does the test wait for the first report.

To check the registry I will add a static helper, publishedUID(). It matches "com_vork_driver_tide_control_interface", reads the UID property with KorvanService::GetIORegStringProperty, releases every object, and returns an empty string if matching fails or no service exists. This checks the precondition directly instead of depending on timing. The rest of the test, the detach and the second report, stays as it is. The test pins down that the first report carries the UID set after registration, and that the watcher re-reads only once.